Importing Odia text should never hang or try to swallow an endless stream. If someone picks a named pipe or a device such as /dev/zero in the import dialog, a pipe waits for a writer forever and /dev/zero never ends. Such a pick should get the usual "Can't open file: " message naming the path, no new document should open, and the editor should stay responsive.

Import already refuses unreadable or oversized files. It shows a message and leaves the document registry's upperBound unchanged, as the existing cancelled/unreadable test checks. What it probably does not check is whether the chosen path is a regular file before opening it. A FIFO blocks in open until a writer appears, and a character device like /dev/zero reads forever, so the size check never gets a chance to help. I want the file type checked before any open or read, and anything that is not a regular file treated as unopenable, reusing the "Can't open file: " message with the path. Checking after opening is too late for the FIFO, because the open itself hangs.

The test needs mkfifo, so it includes sys/stat.h. It makes a pipe in the temporary directory and loops over that pipe and "/dev/zero". For each path it answers the file dialog, queues an Ok answer, triggers mnuFileImport, and asserts exactly one message with the exact text. After the loop, registry.upperBound must equal its starting value, which proves nothing opened. If the code regresses, the pipe case hangs rather than failing cleanly, which is acceptable as a signal.